The track info line misreports the stream. For a DSD file it shows the device's transport numbers, not what the recording is. Native DSD appears as a raw bit rate such as 2822400, DoP appears as 176400 at 24 bits, and DSD converted to PCM looks like an ordinary PCM file. Lossy decoders show whatever integer width the device happens to get. Listeners know these as DSD64 and DSD128, and want to know whether DSD reaches the DAC as DoP, as native DSD, or as PCM. The line should show the source's real bit depth, or "float" for a lossy decoder, and name a DSD rate the usual way along with its carrier.

Right now show_file_info builds the line's rate and depth from only two fields, stream_rate and stream_bits. When bits is 1 it guesses that the source is native DSD and multiplies the rate by 32 to get the bit rate. The publishing side makes things worse. It forces DoP to 24 bits and sets the rate to the device rate, so DoP looks like 176400/24. DSD converted to PCM carries no sign of DSD at all. There is simply not enough state to say what the listener wants to know.

So the player state needs three more fields: stream_kind, stream_dsd_rate (the source's DSD bit rate, or 0), and stream_carrier (a dsd_carrier). stream_bits keeps the source's significant bits, which are no longer overridden for DoP. I put the formatting in a small helper, stream_rate_text, inside an anonymous namespace. When dsd_rate is set, it works out the multiple from 44100 if the rate divides evenly, and from 48000 otherwise. The output then reads "DSD64 as DoP", "DSD128 as native DSD", or "DSD1024 as PCM at 88.2 kHz" (the device rate through %g), and the bit depth is always 1. For PCM, a float kind prints "float" instead of a number. I chose to check the DSD rate before the sample kind, because DSD decimated to float PCM still has to read as DSD. I also stop inferring from bits == 1, since that was the fragile guess. reset_stream_fields must clear the new fields too, and WavPack DSD needs to report its dsd_rate (library rate × 8).

Tests should cover a table of cases: 16 and 20-bit PCM, float, DoP, native DSD, and DSD-as-PCM with a float kind. That last case checks that DSD takes precedence. The DSD player tests then need to expect the new DSD64 wording.